The GUI test support code still refers to the program's windows by their old opaque names (TForm1, TFrmProtStat) and includes headers from the old "publish/" and "server/" paths. The sources have been reorganised into "gui/" and "core/" folders, and the window classes now have descriptive names. Until the test helpers follow, the GUI tests do not build against the reorganised tree. The helpers should compile against the new layout and names, and their behaviour should stay exactly as it is.

This file holds the shared helpers for the GUI tests. StartWindow turns the program path and the given arguments into UTF-16, constructs the main window, and shows it unless the platform is terminating. StartWithDocuments checks that the parser loaded one document per argument. SelectedRows reads the "LvPDFFiles" tree. StatusWindowCloser runs a 5 ms timer that accepts any modal status window. All of this still names TForm1 and TFrmProtStat and includes "publish/WriterApplication.h" and "server/ServerConfig.h". Those paths and names no longer match the reorganised source, where WriterApplication sits under "gui/" and ServerConfig under "core/server/".

The fix is a mechanical rename with no change to behaviour. I keep every signature the same apart from the window type names, and every object name such as "LvPDFFiles" the same, and the qobject_cast in the closer just targets StatusWindow. I could add typedefs mapping the old names to the new ones, but that would keep the confusing names alive in the tests, so I update them directly. The shared test header needs the same edits to its StartWindow, StartWithDocuments and SelectedRows declarations, and its includes move to "gui/mainwindow/MainWindow.h" and "gui/widgets/WaitingView.h". The publish test helpers and the timing program name these windows too and follow the same renames. I still need to check any remaining test files that include old "publish/" headers.

No new test is needed. The existing GUI and publish tests, built and run unchanged, are what pin down that nothing but names moved. They open documents, select rows and auto-close the status window.